When the scene window opens on the last folder that was chosen, its file list does not reliably stay on that folder. For a moment it shows that folder's files. Once the folders on the path to it have been read, the list can drop back to the top of the file system and show the wrong contents. The list should keep showing the chosen folder's matching files, such as its leaders, and it should not list sub-folders. Otherwise the user sees files from somewhere else and cannot pick the right one.

FileList's QFileSystemModel is filtered to QDir::Files only, with name patterns and setNameFilterDisables(false). setFolder sets the root index from setRootPath. Because folders are filtered out, the model has no row for the folder we root on inside its parent. When the model later reads that parent, the root folder's index stops being valid. The view's root index becomes invalid, and the list falls back to the file system's top. So it only goes wrong once the ancestors have been read, which is why the first look can seem fine.

The fix is to let the model keep folders: Files | AllDirs | NoDotAndDotDot. The name patterns don't apply to folders, so they all stay and the root index survives. The view then has to hide folder rows itself. I'll add a private hideFolders that walks the rows under rootIndex() and calls setRowHidden with isDir. It needs to run after setFolder, on rowsInserted when the parent is the root, and on layoutChanged, because sorting reorders rows and the hidden flags follow row numbers. names() feeds other code and the tests, so it must skip directories too. Otherwise it would start returning folder names. Clicks only reach visible rows, so fileClicked stays files-only.

The test should open the form again with the last folder kept and the drive list starting at "/". It should wait until names() equals just LEADER.PAN, wait a bit longer and check again, and confirm that the model's filePath of rootIndex() is still the product folder.